The clock-field test in the CRDI reader tests declares a named local struct and then a separate table of cases. Nothing else refers to that type name. The table should be declared in one go, in the same style as the other table-driven tests, without changing what is checked.

In EveryClockFieldIsChecked, a local struct named Case holds a label, a Ping and whether the frame should be kept. The cases array is declared separately as const Case, and the loop iterates with const Case&. The name Case exists only to bridge those three places. I can declare the array directly with an unnamed const struct type and iterate with const auto&. The test then reads as one table and no stray type name sits in the function scope.

Behaviour stays the same. The entries, from "day 0" to the final valid 31 December 23:59:59.99 frame, are untouched. Designated initializers for Ping still work inside the aggregate. SCOPED_TRACE(c.what), the OpenBytes call on a leading valid frame plus the case frame, and the Count check of 2 when kept and 1 when not all remain as they are. Nothing outside this test needs to change. The same cases should pass or fail exactly as before.